When the recorder never sends the whole answer to a configuration request, the exchange stays pending forever. RSetup and the other configuration commands then stay silent until reconnect. The wait should end after a limit, and the operator should be told that the recorder did not answer.

Today SendDbInfoRequest, SendDbUpdate and SendSetDbUpdatable set m_bDbRequestPending, and only a complete answer or a failed send clears it. The receive loop already gives up on a silent connection via m_silenceLimitMs. A connection that stays alive but never completes the configuration record leaves the flag set, so every command that checks it does nothing. I want the receive thread to check, between polls, whether the armed wait has expired. If it has, it resets m_DbBuf, clears the flag and posts kStatusNoAnswer with kNoAnswerSetup so the status box shows its message. A per-exchange watch fits better than reusing the silence limit, because data may keep arriving for live video while the configuration answer never completes.

The edge cases come from ordering. The sender has to arm the watch before setting the flag, so the receive thread never pairs a fresh flag with an old start time. An answer that arrives after expiry has to be dropped in RecvFn_DbInfoAck, because the operator has already been told there was no answer. ResendDbUpdate must no longer set the flag itself, since SendDbUpdate now does that after arming. A test should pin down that expiry fires exactly once and only while armed, that Answered reports a late answer, that re-arming starts the wait over, and that a shorter limit takes effect at once.